When I draw a grid legend by picking two corners and then choose Move, the drag is anchored at the box's lower-left corner, wherever I actually clicked first. If I picked the upper-right corner first, the outline jumps away from the cursor, and the legend does not land where I expect. The move should start from the corner I picked first. Repeated moves should keep working from wherever the legend now sits, with the outline matching the legend's real extent.

Today `orderedBox` turns the two picked points into a min/max box and keeps nothing about which was picked first. In `DrawGridLegend` the Move loop seeds `base` with the lower-left corner `{box->x0, box->y0}`. It builds the drag outline as the box's width and height measured from that origin. `moveEntities` then shifts the legend by the picked point minus `base`. So the drag handle is always the lower-left corner. The cause is that the box loses the pick order before the Move loop needs it.

I'll have `Box` also hold the first picked corner, set in `orderedBox`, and start `base` from it. The outline must then be relative to that corner, not to the lower-left. The loop probably carries `base` forward after each move, so I work out the legend's current lower-left and upper-right as the original box shifted by `base - box->first`. I express the four corners relative to `base`. That stays right across any number of moves. It also covers any pick order, since the first corner can be any of the four. Swapping in the first corner only as the drag base would leave the outline offset from the cursor.

The test should pick the upper-right corner first: 10,20 then 0,0. It then moves twice, to 100,100 and on to 110,110, so it checks both the new anchor and that a second move builds on the first. The legend's lower-left should end at (100,90): hatches at (100,90) and (100,100), labels from y 90 to 110 in steps of 5.